The convert command writes TIF output, but the user has no say in how that output is compressed. We need a `--compress none|deflate|lzw|jpeg` option for TIF output so users can trade file size against fidelity. It should pick sensible per-image behaviour: JPEG for colour images, Deflate for images with a colour table. The option must work in both single-file and batch forms and must appear in the usage text.

Right now ParseRequest walks the arguments and handles transforms like `--invert` plus the file list. Nothing in it touches TIF compression, so whatever the writer does by default is all a user gets. The option belongs with the other TIF concerns rather than inlined here. I'll put the parsing in a separate tiff_options header behind a helper, TakeTiffOption, which other tools can probably reuse. It takes the args, the index by pointer so it can consume the value argument, and the error string. It returns zero when the argument isn't its business, a positive count when it consumed something, and a negative value on a bad or missing value. The loop checks it first, bails with false on failure, and otherwise continues. The usage text needs to describe the four modes, the horizontal predictor for Deflate and LZW, and the JPEG-to-Deflate fallback for images with a colour table.

Edge cases to watch are `--compress` as the last argument with no value, an unknown mode name, and the index advancing correctly so the value isn't read as a file. The chosen mode still has to reach the TIF writer through the request. That wiring, and whether non-TIF formats ignore it, needs a look. Tests should pin down the error on a missing or bad value, that the value isn't treated as a file, and the palette fallback when JPEG is asked for.